A report is judged by different rules depending on where it enters the log. The entry row checks it against the contest's mode, but the received-field note accepts any two or three digits, and an imported ADIF log takes RST_SENT and RST_RCVD as they stand. So "5NN", or 57 in a CW contest, can still reach the log. All three paths should apply one rule and refuse such a report with the same wording. Separately, after 99999 the next sent number grows past what the sent-number field and the QSO line can hold. That should be refused with a clear message instead of going on in silence.

Today EntryFindings takes the length of DefaultReport(contestEntry) as the number of digits and, when that is above zero, calls IsValidRst and BadRstText. That logic lives only there. The received-note reader checks for two or three digits, and the ADIF taker checks nothing. I want a single rule. ReportDigits gives the mode's digit count. IsReport applies IsValidRst with that count, or accepts either 2 or 3 when the contest is NoContest and the mode is unknown. ReportFault returns the wording, or an empty string when the report is sound. With a known digit count it reuses BadRstText, so entry-row messages stay as they are. Otherwise it says the text "is no report".

In EntryFindings I keep the current behaviour of judging reports only inside a chosen contest. I guard on contestEntry != NoContest instead of relying on the digit count being zero. ReceivedNote then needs the contest passed in, and the ADIF taker throws a KeroltError built from ReportFault after it fills empty reports with the default. Tests should pin three things. "5NN" is refused on both CW and SSB. 57 is refused on CW and accepted on SSB. Under NoContest, both 59 and 599 pass, and any wording check in that case has to go through ReportFault, because EntryFindings skips it.

NextSentNumber returns one more than the current number with no limit. A sixth digit probably gets cut or shown wrong somewhere downstream. I add MaxSentNrLength of 5 and throw a KeroltError that names the number that would result, rather than wrapping around or shrinking it. A test should confirm that 99998 gives 99999 and that 99999 raises with that wording.